The C++ sources are not formatted to one style. Some lines run past 100 columns, for example the ASAN_OPTIONS insertion in the Xvfb test helper. Others are broken early even though they would fit on one line, such as the wait loop condition and the exit-code assignment in Run. Include order and comment wrapping also vary across the tests and the UI code. I want the whole tree to match the project's clang-format style, with behaviour left exactly as it is, so that a format check passes and later diffs carry only real changes.

The Xvfb session helper works as it should. It starts Xvfb with -displayfd 1, -nolisten tcp and a 1280x1024x24 screen. It waits up to 5000 ms for the process to start. It then polls standard output in 200 ms steps for a newline, for at most 10000 ms and only while the process is running. The environment code adds detect_leaks=0 to ASAN_OPTIONS. Run reports -1 when the exit was abnormal. WaitForWindow calls xdotool search --onlyvisible --name until it finds a window or the timeout ends. The trouble is only layout. The ternary inside the ASAN_OPTIONS insert is longer than 100 columns. The while condition, the exitCode assignment and the Xvfb start call are wrapped at a narrower width than the formatter uses.

I won't fix these spots by hand. I'll run clang-format over the sources with a 100-column limit, so every file comes out the same way. That means some lines get joined as well as split. The while condition fits in 100 columns, so it becomes one line. The if-statement with its short body in Run also collapses onto one line, which the style allows. The Xvfb argument list is refilled so that more items fit on each line. The xdotool call now starts on the line after the assignment. The same run touches the other files. The boxes test gets its own header first, followed by a blank line. Long EXPECT lines get wrapped. The one-line ExpandFileName function is split, because the style does not keep short functions on one line at namespace scope. The kStart table and the activation cases are realigned. The FakeBoxes comment is refilled to the limit.

I have to make sure that every change is whitespace or line breaking only. No argument, literal, timeout or operator should change. The ternary in the ASAN insert keeps both branches, and the ":detect_leaks=0" suffix stays as it is. The exit-code expression stays one conditional with -1 as the fallback. Moving the boxes header up changes include order, so I'll confirm that its own header still compiles on its own, which is the reason for putting it first. I'll also look over the reformatted test tables to be sure no initializer lost an element.

No new behavioural test is needed, because nothing behaves differently. The check that matters is that clang-format in dry-run mode with errors enabled reports no changes over the tree. Beyond that, the existing unit and GUI tests under Xvfb should pass exactly as before.